The rule that keeps a locked schedule's refresh pattern steady while its grid is refined is buried inside DisplayLock, in FollowGrid and Status. Only a 0.1% period move makes a new pattern, so a rate near the snap's edge does not flip patterns under running frames. That rule cannot be tested on its own, and its status label logic is duplicated. It should be a small, directly testable piece of the refresh-pattern code.

Today DisplayLock holds a RefreshPattern, a patternPeriodQpc_ and fps_. Its FollowGrid makes a new pattern only when the grid period moves by more than kPatternRefit (0.001) relative to the period the pattern was made for. Status repeats some of that knowledge. It shows the held pattern once one exists, or else one made afresh from refresh_hz. It also works out above_refresh from fps_ and kSnapTolerance. All of this is only reachable through the lock, so I cannot easily check the edge-of-snap behaviour. I will move it into a GridPattern class beside RefreshPattern. It has Follow(period_qpc), Pattern(), Label(refresh_hz) and AboveRefresh(refresh_hz), with kRefit private. DisplayLock keeps a GridPattern under the same mutex, drops fps_, and passes Pattern() to TickFor, LockFacts::For, PlanSlot and Deferred.

Before any grid, Pattern() is a default RefreshPattern, with one refresh each, while Label falls back to the rate's own pattern. That mirrors the old code. The test should pin down several cases. A 24 fps rate just inside the 2-3 snap stays snapped after a refinement that moves the period by 0.09% and would fall outside the snap if made afresh. A 1% move drops the snap. AboveRefresh respects the tolerance around 24 Hz.